Two test programs each carry their own identical helpers for finding the visible editor window, reopening it for a given mode and order id, and locating an order's row in the orders list. These copies can drift apart. Both programs should use a single shared set of these window steps.

This test file defines OpenEditor, which scans QApplication's top-level widgets for a visible EditorWindow. It also defines OpenEditorFor, which closes any open editor, flushes DeferredDelete events, sets editorMode and currentOrderId, and calls OpenEditorWindow. The third helper is ListedRow, which walks the OrderListModel for the row whose first column matches the id. The other test program has near-identical OpenEditor and OpenEditorFor, plus CloseEditor, Type and Shown. Its SelectOrder repeats the row search inline. I'm moving all of these into a shared window_steps.h that both files include.

The shared OpenEditorFor has to keep the close-then-flush order. Otherwise a stale, not-yet-deleted editor might still count as "visible" when OpenEditor runs next. ListedRow must still return -1 when nothing matches, because SelectOrder becomes a thin wrapper that only selects when the row is >= 0. The anonymous-namespace definitions have to go from both files to avoid redefinition clashes. The existing thousand-round test should pass unchanged, since only where the helpers live changes.